The session state, meaning the window title prefix and the path of the current configuration, lives in process-wide globals in the session namespace. Every test harness has to clear those globals and reset the command queue by hand at the start of each simulated run, and a run can see state left over from the one before it. Each run, whether on the fake platform or the Qt one, should own its session, so that tests cannot leak state into each other. The Qt integration tests then read the title prefix from the run's own session.

At present the Qt tests compare the window title against session::TitlePrefix plus the GBK-encoded file path. That works only because QtRun::startRun clears TitlePrefix, CurrentConfigPath and the command queue before each run, and it routes events through the free function app::Dispatch. With the session moving into a per-run app::Wiring that owns it, those globals go away. QtRun keeps a wiring_ next to platform_, and the event sink forwards to wiring_->Dispatch. So these assertions have to ask the run for its session and read titlePrefix from it. That means QtRun needs a session() accessor, probably one that forwards to the wiring. The fake-platform Harness gets a matching h.session() for its tests.

I considered keeping the globals and only resetting them more carefully. That leaves the hidden coupling in place, and each harness still has to remember the reset. Giving each run its own session makes "a new process" mean a fresh object. One ordering detail matters when a run ends: the platform must be destroyed before the wiring, because the wiring serves the platform until it is gone. A shared endRun handles this for both the destructor and restart(). The three title checks, after a save, after a load and after a resave, should still pin the title to the prefix plus the GBK path. The log assertions stay as they are.